Every benchmark program sets up its own QApplication in a slightly different way. Some force the offscreen platform, some only default to it, and some keep the instance static while others leak it. Shell, filetree, engine, uikit, export and ivs should share one consistent setup so fixes land once.

In this shell benchmark, App() holds static argc/argv naming "shell_bench". It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then allocates a QApplication with new and never deletes it, because Qt's own statics go first at exit. The engine bench carries a comment saying a static QApplication crashed there at exit. Yet filetree and uikit still use a function-local static QApplication, which is the same hazard. Export and ivs overwrite the platform unconditionally. The copies have drifted, and that drift is the problem.

I am moving this into a common bench header, BenchApp(name, platform), where platform defaults to honouring an existing QT_QPA_PLATFORM. Export and ivs pass a forcing option so their current behaviour stays. Per-program extras still sit at the call site: engine's av_log level and uikit's Fusion style. Both apply only when no instance exists yet. A test should check that repeated calls return the same instance and that a preset QT_QPA_PLATFORM is left alone in the default mode.